The preferences tests are split into more separate test cases than they need to be. The check that module defaults written by another program are read and kept lives in its own test case, next to the one that covers round-tripping user defaults and the file watcher. The same split exists in the GTK suite, where image decoding has its own case apart from the label test. I want each related group covered by a single test case, with every existing assertion still checked, so the suites stay compact. Nothing about what the tests verify should be lost.

Right now PlistPreferences has two test cases. The first builds a TemporaryFolder called home, round-trips binary data through the user defaults file, then watches a second folder and checks that a change from another writer is seen, and that no handler runs once the watch is stopped. The second creates its own home, writes a ByHost plist for org.kestrin.orvex by hand, with data in Base64 the way the system's tools write it, and opens it through screenSaverDefaults. It then checks that settings.v1 decodes to the JSON, that launchCount reads as true, and that after setBool("seen", true) the file still holds <integer>7</integer> and CleanExit. Finally it checks that "../escape" is refused.

I'm folding the second case into the tail of the first, the same way the GTK image check is moving into the label test. Each test case probably carries some fixed cost, and these pairs cover closely related behaviour. Inside one scope I can't reuse the names: home and probably file would clash with the first half, so I rename them to byHost and moduleFile. I keep a fresh TemporaryFolder for the module part rather than writing into the existing home. That way the ByHost file cannot be affected by the user defaults written earlier, and the "other values are kept" check still reads only what this section wrote. I should still check that preferences isn't already declared in the first half. Whatever I find, the PlistPreferences instance has to be built on byHost.path().

The module section comes after the watcher has been stopped, so nothing from the watch should react to writes in the new folder. It is a separate directory anyway. The comment that explains the Base64 payload should stay, and I'll add a short comment marking where the module defaults section starts, since that intent no longer appears in a test name.

The merged test still has to cover everything both cases covered. That means the binary round trip, the watcher seeing the other writer, no handler once stopped, Base64 data decoding, values from the other program surviving a write, and the path-escape refusal. The new name should describe all three concerns, so a failure still says roughly what broke.